Symbol listings build every row through fresh string copies: type and attribute names, trimmed text, hex columns. With large symbol tables this churns allocations. Listings should build their texts in place and share one trim and one hex helper, with output unchanged.

This file keeps its own private `is_blank` and `trim_blanks_view` in its anonymous namespace. They strip codes up to and including space from both ends of a view. The symbol texts module now needs the same trim for its listings, both for the marker test on long names and for the grid's description column. So it makes sense for it to expose one public `trim_blanks_view` in its header next to the hex appender. If I kept the local copy here, the namespace would hold two definitions with the same behaviour. The unqualified calls might also become ambiguous once the header is included.

So I delete the local helpers and include the symbol texts header. The remaining calls in this file then resolve to the shared function, whose blank test is the same `<= ' '` comparison. No other uses of `is_blank` remain. A test should check that trimming gives the same results on leading and trailing spaces, tabs and control characters, on all-blank input, and on empty input.